Text files the program reads and writes back are handled badly in two cases. A file saved as UTF-8 without a byte-order mark is read as GBK, so its non-ASCII text comes out garbled, and saving writes the garbled text back as GBK. A file that is mostly GBK but has a few lines that are not valid GBK gets those lines replaced on save, even when the program never touched them. The program should recognise BOM-less UTF-8 and keep it as UTF-8. Lines it cannot carry through GBK should be written back exactly as they were stored, as long as the program has left their text unchanged.

Today `decode` looks for a byte-order mark: UTF-8 BOM, UTF-16 LE or UTF-16 BE. With no mark it falls back to `fromGbk`. `read` decodes the whole file, normalises CR LF and lone CR to LF, splits on LF and drops the empty line left by a trailing line end. `write` joins the lines with CR LF, encodes them in the recorded encoding and saves through QSaveFile. The `Encoding` enum only has Gbk, Utf8Bom, Utf16LE and Utf16BE. So a BOM-less UTF-8 file is read as GBK and can never be written back as UTF-8. And whatever bytes the GBK decoder could not map come back on save as something else.

For detection, I want to accept UTF-8 only when the bytes decode as UTF-8 without error and are not plain ASCII. Pure ASCII is identical in both encodings, and leaving it as Gbk keeps the current behaviour for the common case. I use a stateless QStringDecoder and check `hasError()` after decoding. Real GBK text with high bytes almost never forms valid multi-byte UTF-8, so the check is strict enough. I add `Encoding::Utf8` at the end of the enum so existing values do not move, and `encode` gets a case that writes `toUtf8()` with no BOM.

For the unmappable GBK lines, one option is to store the raw bytes per line index. But the callers edit, insert and delete lines, so indices go stale. I key by the decoded text instead: a `KeptLines` map from the text a line reads as to the list of raw byte strings in file order. On compose, a line whose text is found takes the next stored bytes for that text, each entry used once. Any other line is encoded normally. If the program edits a line, its text changes, the lookup fails, and the edited text is encoded. That is what "kept as long as the program leaves it alone" means.

I pull the parsing out into `parse(bytes)` and the writing into `compose(lines, encoding, kept)` so both can be tested without files. `parse` does the kept work only when the encoding is Gbk and `toGbk(text)` differs from the bytes. It then splits the raw bytes into lines with the same CR LF, LF and CR rules. It compares each non-ASCII raw line with the GBK encoding of its decoded text and records the ones that differ. The line ends are ASCII in GBK, so the raw line count should equal the decoded line count. If the counts ever differ, I keep nothing rather than risk attaching bytes to the wrong lines. `splitLines` must drop the empty line after a final line end, just as `splitText` does. Otherwise the counts would not match for ordinary files.

`write` takes `kept` with a default of empty, so existing callers still compile. It hands the composed bytes to SafeSave::write in place of QSaveFile, which I take to throw with the file name and reason the way the header comment now promises. The callers that read and later write a file need to carry `Content::kept` through to `write`, and that still needs a look in each one. `compose` uses kept bytes only for Gbk; for other encodings it ignores them.

Tests should pin down several things. A BOM-less UTF-8 file with Chinese text should parse as Utf8 and compose back to the same bytes with CR LF. Pure ASCII should stay Gbk. A GBK file with one invalid line should round-trip byte for byte. Editing that line should encode the new text. Two identical undecodable lines with different bytes should come back in file order. CR-only and mixed line ends should split the same way on both paths.